Deeply nested DocBook input makes the reader run out of stack far sooner than its nesting depth justifies. Emphasis inside emphasis, sections inside sections, and footnotes inside those all recurse through the inline and block dispatchers. Every recursion level pays for the locals of every element kind, including the ones it isn't handling. I want each level of nesting to cost much less stack, so realistic and somewhat pathological documents parse without crashing. The output for every supported element must stay exactly the same. The JATS reader has the same shape and should get the same treatment.

Both dispatchers, `read_block_element` and `read_inline_element`, handle several elements in their own bodies today. The block one builds a `MonadEnlexis` and holds the text from `read_element_text` for `programlisting`. The inline one keeps an `Inlines children` vector for emphasis and quote, a text string for code and literal, and a `Deixis` for `footnoteref`. The smaller helpers (`read_link`, `read_footnote`, `read_section`, `read_info`, `read_block_simmere`, `read_inline_block`) are ordinary private members, so the compiler is free to inline them back into the dispatchers.

The recursion runs through these dispatchers. `parse_docbook_inlines` calls `read_inline_element`, which for emphasis calls `parse_docbook_inlines` again, and the block side cycles the same way through the simmere and section readers. Each frame on that path is sized for the union of all the handlers' locals, even though only one branch runs per call. So every nesting level carries room for code text, a monad, a child vector, link state and so on. I think that bloat is why the reachable depth is lower than it should be.

The fix I want is structural, not algorithmic. Each element gets its own member function, and every handler is marked `[[gnu::noinline]]`, the existing ones included. The dispatchers then shrink to name comparisons and tail calls, and only the branch actually taken pushes its locals, for as long as it runs. I considered two alternatives. An explicit work stack would mean rewriting the reader. A hard depth limit just turns a crash into an error at an arbitrary depth. Neither is needed if the per-level cost simply drops. I leave the dispatchers themselves unannotated, since they are small once their bodies move out. While I'm at it, `read_block_simmere` takes its symbol as `std::string` by value, which forces the caller to build a string temporary. I'll make it `const char*` and let `make_para_simmere` do the conversion. I still need to check that `make_para_simmere` accepts that, and likewise `make_endo_simmere`, which already receives a `const char*` for emphasis.

Behaviour has to be preserved exactly. For emphasis, the symbol is still `*` when the role is "bold" or "strong" and `/` otherwise, and quote still gets `""`. The shared inline handler must pass `open.name` as the end tag, which is what `name` was before. Code and literal read their text up to `open.name`. `footnoteref` still fails with "footnoteref without linkend" when the attribute is missing, and still returns `i` unchanged, because only the start tag is consumed. I'll note that in a comment so nobody "fixes" it. The unsupported-element `fail_token` paths stay at the end of each dispatcher.

The JATS reader has the same pattern, with `sec` and `disp-quote` inlined in `read_block_element` and inline handlers carrying the `footnotes` counter by reference. I'll split it the same way and give both class declarations the same comment explaining why the handlers are out of line. That way a later cleanup won't fold them back in.

Tests should first pin down output equality for every element the split touches: `programlisting` with and without a language (lowercased into genoses), emphasis with each role, quote, code, literal, `footnoteref` with and without `linkend`, links and footnotes. Then one test should feed deeply nested emphasis and nested sections, in both readers, at a depth that a reasonable stack should now handle. Ideally it runs on a thread with a bounded stack so the test means the same thing on every platform.